The recording test printer should hand out one canvas object for its whole life, as the real PDF and system printers do. Today, code that keeps the canvas reference across a new page or a job boundary may record its drawing on the wrong page, so tests can pass or fail for the wrong reasons.

Canvas() on the recording printer probably returns whichever RecordingCanvas is current: a page's canvas during a job, idleCanvas_ outside one. That reference changes at BeginDoc, NewPage and EndDoc. The real printers hold a ForwardingCanvas and retarget it, so callers may keep the TCanvas& they got once. Code tested against the fake should see the same contract. So I add a ForwardingCanvas canvas_ member and return it from Canvas(). I declare it after idleCanvas_ so it can start out pointing there, and I retarget it at each page switch and at the end of a job. I also note that failBeginDoc makes BeginDoc log itself and then throw EPrinter.

Retargeting has edge cases. If pages are kept in a growing container, adding a page can move the earlier canvases, so I retarget only after the new page is in place. A BeginDoc that fails must leave the target on idleCanvas_. Abort also has to point the canvas back at idleCanvas_. A test should take Canvas() before BeginDoc and draw through that same reference on several pages. Each page's log should then hold only its own calls, and drawing after EndDoc should land on the idle canvas. The test should also check that Canvas() returns the same address every time.